The blend-by-rate blits, operations 14 to 17 (blend at a rate, with and without a colour key, and blend at two rates, with and without a key), still fail with code 2 on every listed cell of the common pattern. Those cells are listed but have no drawing routine behind them, so callers get an error even for the most ordinary pairs, such as RGB565 onto RGB565. Every listed cell of these four operations should draw. XRGB8888 onto itself under operation 14 should have a fast MMX form and a plain form for processors without MMX.

Right now the four blend operations share one table, kCommonPatternCells. It lists the common pattern: same-type pairs, an alpha source onto its plain partner, and a plain source onto an alpha destination. Every routine in it is nullptr. CellsOf sends BlendRate, BlendRateColorKey, BlendTwoRates and BlendTwoRatesColorKey to that table. BuildTables then marks those cells as listed but leaves their routines empty. So FindBlitCell reports a listed cell with nothing to call, and the blit answers 2. The test file says the same thing. ExpectedCode looks up kBuiltCommonPatternOps, and only Add, Sub, AddColorKey, SubColorKey, AddRate and SubRate are in it, so the blend operations are expected to return 2.

The routines now exist as template instantiations in the routine header, for example BltBlendRate_RGB565_RGB565 and BltBlendRateColorKey_…. That header pulls in BlendRateBlit.h. The natural fix is to give each operation its own cell table with Fwd-wrapped routines, the same way the add and subtract families already have kAddRateCells, kSubRateCells and so on. One shared table no longer works, because a cell carries only one routine and these four operations need different routines for the same pair. The cell pairs stay exactly the common pattern, 26 entries in each table, in the order the old shared table used, except that BGR888 onto ABGR8888 now comes before XRGB8888 onto ARGB8888. Copying that order carefully matters: a missed or transposed pair would leave a hole that answers 2 or, worse, draws with the wrong format pair.

XRGB8888 onto XRGB8888 under BlendRate is the odd one. It needs the MMX routine as the main one and the plain routine as a fallback. I plan to carry that as a second function pointer on the cell. BuildTables copies it into a withoutMmx array beside routine. FindBlitCell then returns it as a third value, and the out-of-range path returns false and two nulls. This depends on BlitCell, BlitCellTable and BlitCellLookup having that member. I still need to check their declarations, and check that BlitCell's second pointer defaults to null so the other cells don't have to spell it out.

The dispatcher that consumes FindBlitCell also needs a look. It has to choose withoutMmx when the processor lacks MMX, and it must fall back to routine when withoutMmx is null. Otherwise every single-routine cell would break on a machine without MMX. While I'm in CellsOf, I'll reorder the switch so it follows the operation numbering: add, subtract, their key and rate variants, alpha blend, then the four blend operations. The mapping stays the same; it just reads in order.

On the test side, kBuiltCommonPatternOps goes away, and a listed common-pattern cell now expects 0 for every common-pattern operation. The comment on ExpectedCode should say that listed cells draw and unlisted pairs answer 2, or 0 without drawing when the types are equal. The test should also include CpuCapability so the XRGB8888 cell can be run both through the MMX form and through the plain form, and the two should give identical output.

The value cases need to pin down the rate arithmetic. Rate 15 leaves the 16-bit destination unchanged, rate 240 copies the source, and rate 128 gives a fixed middle value. For alpha sources the rate is scaled by the cell alpha, and the alpha nibble is masked, so a byte above 15 is not used unmasked. Under operation 14 a plain source onto an alpha destination becomes opaque even at rate 0, unless the colours are already equal. Operation 15 compares the key against the unscaled source. It ignores the alpha byte, but the X byte and bit 15 of an RGB555 word still break the key. Operations 16 and 17 need cases for wrapping sums and for carries between channels of 16-bit words.